The error message box always carries the fixed title "Kelvane  VOK", whatever window it belongs to. When a form owns the box, the box should be titled like that form, so it reads as part of the window the user was working in. When there is no owner, it should fall back to the program's name. This should hold on both Windows and Qt.

Right now showErrorMessage on Win32 uses a file-local constant, Title, both for the MessageBoxW caption and for the text that Ctrl+C copies through boxCopy(). The Qt version hard-codes the same string. The form layout repeats it as well, so the program's name lives in several places. I'll take the name from ProgramName in platform/Application.h, and the Form1 layout will use that too. The box title then depends on the owner. If there is an owner HWND, I read its caption with windowText(window). Otherwise I fall back to toWide(ProgramName). windowText is the same helper TextBox::Text now goes through, so there is one place that sizes the buffer for GetWindowTextW. I compute the title once and use it both for MessageBoxW and for the copied block, so what Ctrl+C puts on the clipboard matches the caption exactly.

The edge to watch is an owner whose window exists but has an empty caption. That gives an empty title, not a fallback. I think that is acceptable, because the box then honestly mirrors its owner. On Qt, parent->windowTitle() plays the same role. The test should cover two rows, with and without an owner. It should check the box's title, its parent widget, and the Ctrl+C copy: "Test" for an owned EmptyForm, and "Kelvane  VOK" when there is no owner.